The engine echoes each wall message's text to its console output exactly as it arrives from the ledger. A message whose data holds terminal control sequences, such as a colour change, a bell, an OSC 52 clipboard write or a lone 0x9B byte that some terminals read as CSI, can drive the terminal of whoever watches the engine's output. Console output should show these bytes as visible, readable escapes. The published wall page must still carry the message text unchanged, because it is the record of what was written on the ledger.

Today `writeLine` passes its text straight to `fwrite`, adds a newline and flushes. The echoed line for a wall entry (the " UTC:</span> id text</a><br>" line) includes the message's own text, so ESC, BEL and C1 bytes in ledger data reach the terminal as they are. Any escaping has to happen at the console boundary. The message text itself stays as parsed, because the page and the data-kind expectations both keep the raw bytes, for example U+009B stored as C2 9B.

I want one function, `consoleText`, that `writeLine` runs every line through, so every caller gets the same treatment. ASCII controls below 0x20 and DEL become \xNN, except tab and newline. The echoed entry ends in a newline, and the expected output relies on that. Bytes that do not decode as UTF-8 become \xNN one byte at a time. Decoded code points up to 0x9F become \u00NN, which covers the C1 range, including CSI. Everything else is copied through. This matters here because a lone 0x9B in the data is read as U+009B, so by the time it reaches the console it is the valid pair C2 9B. It must still be escaped, and a byte-level check alone would miss it.

The simulated ledger needs a message carrying these sequences, which means a new data kind with the raw input and the expected decoded text. The sim-node listing test then has to expect the "\x1b]52;c;" and "\xC2\x9B" kinds among the messages it serves.

The end-to-end test looks through the simulated messages for heights 1 to 400 for one containing "\x1b]52;" and fails clearly if none exists. It starts the sim at that height with lastMomentum one below it, uses /bin/true in place of jekyll, and waits for the git push and the remote log entry. Then it stops the engine with SIGTERM. It checks three things: the escaped form appears in the output, no raw ESC, BEL or C2 9B appears anywhere in the output, and the wall page holds the raw text unchanged.